When the program updates itself and cannot move its old file aside, the restart command replaces the file with the downloaded copy and starts it. If that replacement fails, the old build is started anyway and only tries to update itself again. Start nothing in that case, and write the reason to a log in the program folder.

In the Copy case, the sh command from UpdSelfScript waits, runs `mv -f` from "<name>_tmp" onto the program, and then runs `setsid -f program`. The Moved case uses the same start step. The start step probably runs whether or not the move worked. After a failed move, the old build comes back up, sees the same update and tries again. I'll put the move and the start in one `sh -c` step: `exec setsid -f` only runs after a successful `mv -fT`. The -T means the file is never moved into a folder that has the program's name. On failure, the step appends a dated line with mv's own error text to the log and exits 1. The script still deletes itself in both cases.

The Moved case keeps its own setsid step. The header needs a new accessor, UpdSelfLog, which returns the "updself.log" path in the folder, and the top comment needs to describe the new behaviour. Tests should pin the log path and the Copy script's text.